When saving data, the save dialog should propose a sensible file name instead of an empty field. The proposal should be the open document's name with the right extension. With no document file, as when saving an EEPROM dump read from the instrument, it should be the date as YYYYMMDD. This saves typing and keeps saved files consistently named.

Today `FileDialogLan` passes whatever `fileName` the caller gives it on to the installed user interaction, and the default is an empty `QString`. In `CHexDumpDlg::OnEepromSpeichern` the caller hands over `m_lastFile`. On the first save in a session that is empty, so the user sees a blank name. The data come from the instrument, not from a document, so there is no document name to use. The natural fallback is today's date.

I'll put the rule in one place, next to `FileDialogLan`, as a small free function that takes the document path, the extension and a `QDate` that defaults to the current date. If the path is non-empty, the proposal is the `completeBaseName` plus a dot and the extension. If the path is empty, it is the date formatted "yyyyMMdd" plus the extension. Passing the date in keeps the function deterministic for tests. I prefer this to building the name inside each dialog caller, which would duplicate the rule.

The hex dump dialog uses the proposal only when `m_lastFile` is empty, so an earlier choice still wins. Other save dialogs that have a document probably want the same call, and that needs a look. Tests should pin down three cases: an empty path with a fixed date, a path with several dots where only the last suffix is dropped, and the extension being appended after a dot.